The declarations for the three simple code-and-name registers (unit types, product groups and operation types) are hard to read and maintain. Each one spells out by hand things every maintenance declaration shares: the "typed by" and "last changed by" fields, the record-loading and next-code queries, and the standard window layout. Its queries are also split into fragments, which hides the SQL. Other maintenance and movement declarations are being written in a shorter style. These three should match that style, so each register reads as just what makes it different. The screens, queries and deletion checks must behave exactly as they do now.

Today a private struct describes each register: module name, table, code column, text-code width (2 for the text code, 0 for integer codes), name column and label, window class, title, and the counting queries used before a delete. `modulo` then fills a `DeclaracaoModulo` one field at a time. It appends the DIGITADO and ALTERADO fields by hand, writes `sqlDados` and `sqlPesquisa` as lists of fragments, and formats `sqlProximoCodigo` as "SELECT COALESCE(MAX(%1),'0') FROM %2". `janela` does the same for the window. It sets the 705×285 area, a button top of 163, the six button lefts, the places of the stamp boxes and the first-focus control "C1J". It also takes a `std::function` only so that `criaModulo` can rebuild the module later. Three accessor functions hold the tables as function-local statics.

Almost all of that is boilerplate the other declarations repeat too. The shared helpers the rest of the code now uses (stamp fields appended to a field list, a raw-string SQL splitter) let the register carry only its differences. So I rewrite the struct with a default `larguraTexto = 0`. The two integer-coded tables then just omit it. I define the three tables as namespace-scope constants with designated initializers, and I build both declarations with designated initializers too. I also move from `QStringLiteral` to the `_s` literal.

I drop `sqlDados`, `sqlProximoCodigo` and the window geometry instead of carrying them over. That is only correct if `DeclaracaoModulo` and `DeclaracaoJanela` produce the same values when those fields are left out. I still need to confirm a few things. Does the record query come out from the fields, table and code column as "SELECT A.code, A.name, A.DIGITADO, A.ALTERADO FROM table A WHERE A.code=:UM"? Is the next-code query still built with the '0' fallback? Do the window defaults equal the area, button positions, stamp-box places and first-focus names written here today? If any default differs, I set that field explicitly rather than change behaviour. For `sqlPesquisa`, the raw string needs the same line breaks and leading spaces as the old fragments, so the splitter gives the same list.

The `std::function` parameter goes away. `criaModulo` can call `modulo(t)` directly by capturing the table by reference. That is sound because the tables now have static storage duration and outlive any window. `camposCompletados` stays conditional: only the text-coded unit type pads its code, so it gets `{codigo}` and the others an empty list. `primeiraChave` keeps the "01" text key versus the integer 1.

One edge case is initialization order. Function-local statics were built on first use. The new globals are built during dynamic initialization, because QString is not constant-initialized. If anything in another translation unit called `janelaTipoUnidade` or the module declarations during its own static initialization, it could see empty tables. That is probably not the case, since these are used when screens open, but I want to check the registration path. The same pattern appears for the lookup lists in the movement declarations.

A test should pin the generated declarations to the present behaviour for each of the three tables. It should cover the exact `sqlDados`, `sqlPesquisa` and `sqlProximoCodigo` text, and the field list with the stamps at the end. It should check the key type and mask of the code field, the completed fields, and the first key. It should also cover the counting queries, including both ENTRADAS and SAIDAS for operation types, and the window geometry. It should also check that a module created through `criaModulo` matches `modulo` called directly.